Answering an ident query allocates memory and pays for type-erased callbacks. The clock, the answered-query callback and the tooltip text are all built anew or called indirectly on every query. The tooltip text is assembled in heap strings, and the reverse lookup returns an optional string. Per-query work should cost no more than a plain call and allocate nothing. The tests for the service loop and the tooltip also need to keep working against this non-allocating form.

Today service_loop holds now and on_answered as std::function objects. on_answered receives only the new count, and the caller's lambda captures config so it can pass the user ID on to the tooltip. look_up_name returns std::optional<std::string>. The tooltip helpers tooltip_text and valid_utf8 return std::string. Each answered query therefore risks allocations and an indirect call through std::function. I am switching these hooks to plain function pointers. Because on_answered can no longer capture config, it has to take the user ID as an argument. The loop then passes loop.config.user_id itself and checks for nullptr, since the default is no longer an empty lambda.

This breaks the test fixture. It sets now to a lambda capturing this and pushes counts into a member vector. Capturing lambdas cannot convert to function pointers, so clock and refreshes become static inline members. SetUp resets them, clock back to start_time and refreshes emptied, so that each test starts clean. The on_answered replacement also asserts that the user ID it receives is "alice", which pins down that the loop forwards the configured user ID.

The lookup hook becomes bool plus a caller-provided net::host_name_text buffer. counting_lookup must follow. It returns false when lookup_result is empty, and otherwise copies the string including its terminator into the buffer. I assume the test names fit the buffer. net::dotted now yields a character array, so the address check becomes a C-string comparison. Tests should still confirm that a failed lookup falls back to the dotted address and that lookups are counted.